The test that checks a blade drawn a few teeth at a time against the whole outline only runs at five decimal places, and only with or without tip loops of the default kind. The short-piece thresholds the drawing uses depend on the tolerance, which follows the decimal places setting, and on the loop type. So a mismatch between the partial and whole drawings at other precisions, or with the second loop type, would go unnoticed. The test should cover several decimal-place settings and both loop types, so that the partial drawing's first pieces and tooth count are known to match the whole outline in every one of them.

At present the test fixes Settings().DecimalPlaces at 5, which gives a tolerance of 0.0001 in, and loops over Loops being false and true. LoopType is never set, so it stays at whatever the saved settings hold. For each sweep it steps a value from `from` to `to` over kSteps steps. It draws the whole outline and the partial one, then compares the first pieces and the count. The sweep ranges for seat width, seat height, gullet back radius and gullet width are picked to cross the length or sweep below which a piece is left out. That length is tied to the tolerance, and so to the decimal places.

That coupling is why I can't just change DecimalPlaces and leave the ranges alone. At 3 places the tolerance is much larger, and a 0–0.0006 sweep would sit entirely below the cutoff. At 8 places it would sit entirely above. Either way nothing would cross the threshold, and the EXPECT_GT(shortened, kSteps / 2) check would fail or stop meaning anything. So I scale those four sweeps by the ratio of the tolerance at the chosen places to the tolerance at 5. I take that ratio from OutlineTolerance, which probably lives in geometry/OutlineCheck.h, so I include that header rather than reproducing the formula in the test. The gullet radius sweep over 300 teeth is a different matter. There the gullets run into the teeth, which is a geometric overlap and has nothing to do with the tolerance. It keeps its absolute 0.05–1.5 range, and I mark each sweep with whether it scales.

Instead of a cross product of places × loops × loop type, I list a handful of drawing configurations. Five places with no loops and with both loop types keep the old coverage and add type 2. Three places with loops and eight places without loops test precision at each end. A full product would multiply the run time of an already heavy test, since each step draws hundreds of teeth twice, and these five should reach the distinct paths. When Loops is false, LoopType should not matter, but I still set it to 1 so the state is fully determined and does not leak in from the saved settings.

I am not sure the "at least half shortened" expectation holds at every precision. At 3 places the scaled ranges still cover the same fraction of the cutoff, so the proportion should match. At 8 places the tiny values might run into other rounding behaviour. If that expectation fails there, it reveals something real rather than a flaw in the test. Since the whole Settings() struct is restored at the end, changing LoopType needs no further cleanup.

The failure messages have to say which configuration broke. So the SCOPED_TRACE gets the places and, when loops are on, the loop type, and the final EXPECT_GT message gets the places as well. I need std::to_string for the loop type inside the conditional streaming. The int16_t type needs <cstdint>, which is probably already pulled in, but I should check the includes.

What the test should pin down stays the same: for every configuration and every step, the partial drawing's first pieces equal the whole outline's and its count equals the whole count. Most steps in each sweep should reach the refusal path, so the threshold comparison really is exercised at each precision and loop kind.